With linear texture filtering on, sprites turned by the batch's transform come out blocky on the software back buffer. The reason is that SDL's software renderer only scales smoothly for upright quads and draws turned triangles with nearest texels. Turned sprites should be sampled as smoothly as scaled ones, so rotating a sprite does not make it jagged. Pre-transformed triangles, such as meshes drawn at about one to one, should keep SDL's nearest-texel look. Deferred frames must redraw correctly when only this sampling choice changes between frames.

Today a draw's sampling is one boolean. DrawGeometry sets it to texture && LinearFilter(d) and passes it to DeferGeometry or DrawSoftware. DeferGeometry passes it to AddGeometryPiece, which stores it in FramePiece::linear and mixes it into the piece hash as bit 0x100 beside the blend mode, and the batching test in ResolveFrame compares it. A boolean can only say "linear as SDL would do it". That probably means upright quads scaled smoothly and turned triangles by nearest texels, so a rotated sprite never gets smooth sampling.

A second flag next to linear would allow a meaningless combination, smooth without linear. So I'll replace the boolean with a three-way enum class Filter (Nearest, Scaled, Smooth) in the header. FramePiece then carries a filter, and DrawSoftware and DeferGeometry take one. DrawGeometry chooses among the three: Nearest when there is no texture or the filter isn't linear, Smooth when kind is DrawRecord::Sprite, and Scaled otherwise. I don't want to make every linear triangle smooth. Meshes are drawn close to one to one, and smoothing them would blur them and move them away from what SDL draws. I'll note in the header comment what each value means.

The rest follows the type through. AddGeometryPiece stores the filter and hashes it as mode | filter << 8. That keeps Scaled and Smooth pieces distinct, so a frame whose only change is filtering is not treated as unchanged. The "together" lambda must compare filters so pieces with different sampling are not drawn as one run, and DrawPiece passes p.filter through. In the rasteriser I'm splitting Fill's shading and texel stepping into TriangleShade and TexelWalk. That way a smooth gather can reuse them, and the nearest path stays as it is. The smooth triangle path itself still needs a look once that split is in place. A Smooth piece that SDL would draw (wholeBox) also needs checking, since SDL cannot draw turned sprites smoothly.

Tests should pin down four things. A rotated sprite with linear filtering differs from its nearest-texel output and has blended edges. An upright scaled sprite and a linear-filtered mesh render as they did before. An untextured draw stays Nearest. Two deferred frames that differ only between Scaled and Smooth hash differently and are not batched together.